The command line's sanitising of terminal output lives only as a private helper inside the command-line file. It turns control characters, including the UTF-8 C1 controls, into blanks so that a name read from a file cannot send escape sequences to the terminal. The upcoming-events listing and the reminders use it there, but no other code can reach it. That same guarded printing is wanted available to the rest of the program, with exactly the same output as today.

Today PrintLine is a file-local function next to Fail. It walks the string byte by byte. Any byte below 0x20, or 0x7F, becomes a space. A 0xC2 byte followed by a byte from 0x80 to 0x9F is a UTF-8 C1 control, and the pair becomes a single space. Everything else is copied as it is, and the result is printed with a trailing newline. RunUpcoming calls it for each UpcomingLine, and RunRemind's out.print lambda routes each reminder line through it. Because the helper is file-local, other code that prints text taken from files, probably the holiday handling, would have to copy it. A copy could drift from the original, which is what I want to avoid.

I am moving the body unchanged into the shared file beside AddHolidaysFromFile and StoredHolidays, as PrintTerminalLine. I am not simply exposing the old name, because a bare PrintLine says nothing about why it differs from printf. Both call sites here switch to the new name, and the local copy goes away. The declaration still needs to be in the header this file already includes, and the other file needs its stdio include. The edge cases stay as they are. A trailing lone 0xC2 is copied through because of the bounds check. A 0xC2 followed by a byte outside 0x80–0x9F is left alone. A test should pin tab, ESC, DEL and U+0085 each becoming one space, while ordinary multibyte text passes through intact.